The shared week-school test fixture opens the main entry window only when a test first types a date and class, and it quietly creates date and class fields if none are found. Tests that drive the real main window cannot rely on that. Its login, class confirmation, timer and buttons should run as they do in the program. The fixture should start the main window the way the program does, in the data folder, before the school is filled in. It should also work with the window's own date and class fields, so week-overview and reminder tests can drive it end to end.

Right now `typeIntoEntryWindow` checks `forms::isOpen<Form1>()` and only then starts `Form1`. It switches the current directory to `m_dir` for that start-up, switches back and sets `gDataPath`. By then `SetUp` has already filled in class and subject names, so the order is the reverse of a real start. `entryField` then looks up "Text2" and "Text3" with `findChild` and creates a bare `TextBox` if the lookup fails. That fallback can hide a missing field. A test would then pass against a widget the window never reads. Tests that press Return in `Text1` and `Text3`, tick `Timer2`, or click `Command10` need the real window from the start of the test, not after a helper happens to run.

I move the start-up into `SetUp`, right after `ModelTest::SetUp()`. It runs in the data folder and sets `gDataPath` afterwards, and only then are the class and subject names filled in. I keep the `Form1*` as a fixture member so tests reach `Text2`, `Text3` and the rest directly. `typeIntoEntryWindow` becomes a const two-liner on those fields, and `entryField` goes away. Callers that used `entryField("Text2")` have to switch to the member, such as the working-date check in the content-reminder test. Start-up probably reads files from the current directory, so restoring the old directory before setting `gDataPath` matters. New tests should pin down that a Return in `Text3` accepts the class and that `Timer2` brings up the reminder once. They should also check that the main window's buttons open, refresh and close the week overview.